The debug TLV dump hides the values of common card-data objects, but a few others still get printed in full. The online PIN block under the fixed key (BD), the track 2 copies that some contactless kernels keep in DF8607 and DF8702, and the long cardholder name (9F0B) all reach the log. These values should be hidden just like the card number and the track data already are, while unrelated kernel objects such as DF8608 still print normally.

Right now `sensitive` checks each item against a fixed two-byte table. A one-byte tag is stored with a zero second byte, and the entry length is worked out from whether that second byte is nonzero. That only works for tags of one or two bytes. It cannot express three-byte kernel tags like DF8607 or DF8702, so those values, and their track 2 data, fall through to the dump. BD would fit the old scheme, and so would 9F0B. They are just missing from the table. The real limit is the width of the table. I'll give each entry an explicit length plus up to three bytes, and compare with `it.tagLen == t.len` and then `memcmp` over that length. That also removes the trick of treating zero as "no second byte". The order of the checks matters: testing the length first means `memcmp` never reads past a shorter tag, and the existing null-tag guard stays in place. I need `<cstring>` for `memcmp`, and the comment should name the new objects.

A test should unpack one run holding BD, DF8607, DF8702, 9F0B and DF8608, and assert that there are five items. It should then check that none of the first four values appear in the log, while DF8608's value does. That proves a near-miss three-byte tag is not over-matched.